Opening a compressed ("ZIPPED!") document costs far more memory than it should. Today the held file is read whole into memory, then inflated into one buffer holding the entire content, and then the parser copies each block's text out of that buffer into a buffer of its own. At its peak, the packed file, the full unpacked content and every block's copy all exist at the same time. For large notebooks this doubles or triples the footprint. Opening should keep roughly one copy of the text. Errors must stay exactly as they are now, raised before anything is parsed.

In ParseDocument, each block is handled by allocating a TextBuffer of the framed length and filling it through source.read, then calling cutAtNul. The enveloped path in Document::parseFromHeldFile does three things: it reads the file into a buffer, calls UnzipBuffer on it, and wraps the result in a MemorySource. That makes every block's text a copy of bytes that already sit in the unpacked buffer, and the packed file is resident alongside them. The parser only ever reads sequentially, so it has no need for the content to be contiguous.

My plan is to give ContentSource a virtual readBlock(n). Its default does exactly what the parser does now (allocate, then read), so MemorySource and FileSource keep their behaviour. ParseDocument calls readBlock instead. A new BlockSource holds the content as segments. Runs of header, length and unframed bytes are gathered into one side string, and each block is kept in its own TextBuffer. read walks the segments and copies, so reading over the whole source still yields the same bytes. readBlock hands over a stored block's buffer only when the reader stands at offset 0 of a block segment whose length is exactly n. In every other case it falls back to the copying default, so a misaligned read never returns the wrong bytes. It first skips zero-length non-block segments so that the reader lands on the block. appendBytes merges into the previous side segment. I considered lazy inflation during the parse, but I'm rejecting it: the envelope code must unpack everything up front so that failures happen where UnzipBuffer's do, before any parsing. That also means the inflater has to read the file in pieces, not whole.

A block that has been handed over is moved out, and its segment is left with a stale length. That is acceptable only because the parser never reads backwards. Tests should check three things. First, reading a BlockSource byte by byte matches UnzipBuffer's output. Second, a whole-block readBlock returns the stored buffer, while partial or offset reads copy correctly across segment boundaries. Third, reading past the end throws the short-read error.